When a document-properties merge runs without UI for a renamed printer, the printer set-up check runs a second time even when the migration and the server-settings pull changed nothing. That repeats costly work. The repeat should be skipped when nothing changed and the earlier check said the printer was ready.

Today UiRunInPrinterFrame calls UiFrameSetupCheck once and keeps the result only in a local variable. Later, UiMergeDevModeWithoutUi calls UiFrameSetupCheck again whenever nameChanged holds and printerInfo is present. The frame already asked the same question. I plan to store step 4's answer in the frame (setupAnswer, default 0) and add UiFrameSetupCheckAgain(frame, touched). It returns the stored 1 only when the body's own steps left the printer's stored state alone, and otherwise runs the check anew. I prefer this to dropping the second check entirely: after a migration or a settings pull, the check can have real work to do. A frame that did not go through UiRunInPrinterFrame keeps setupAnswer at 0, so it always re-checks. So does a frame whose check answered anything but 1, which is possible when requireSetup is false.

For this to work, UisMigrateRenamedPrinter and UisPullServerSettings must report whether they wrote anything. That reporting lives elsewhere and needs its own look, including merges that now skip writes when nothing changes. The tests should pin three cases. With touched false and answer 1, UisEnsureSetupDone is not called. With touched true, it is called. With answer 0, it is called even when touched is false.